A slow figure on a busy machine can hold up the whole benchmark table, because the paired runs always go through every requested pair. Each figure needs a time limit: once it is spent, no new pair should start. At least one pair must still run, and the limit should be settable with `--budget SECONDS`.

Today `run_pairs` loops over all `pairs`, alternating which side runs first. It stops early only when a run fails. Nothing bounds its wall time, so game_log_bench, sync_bench and long_line_bench can all stall on a loaded machine. I want a check at the top of each pair after the first: if the time since the series started, taken from `steady_clock`, is at least the budget, break and print a note to stderr. I check before a pair and not in the middle of one, so the series still keeps only whole pairs. The budget defaults to `duration::max()`, so callers that leave it out keep today's behaviour. Each program reads `--budget SECONDS` with its own default, and a zero or negative value is clamped to 1 second.

The test uses a measure that sleeps 30 ms. It should pin down three things. A 50 ms budget with five pairs asked for gives exactly one pair, because the first pair alone takes at least 60 ms. A zero budget still runs one pair. With no budget, all three requested pairs run.